Cloud playback only catches a store that goes silent. A store that keeps sending a byte now and then never trips the read time-out, so playback can crawl for as long as the store keeps it up. Reading threads also have to poll for records. And a recording whose last object holds only the tail of the last record needs to be covered. Wanted: playback ends with a distinct "too slow" reason when too few bytes arrive within a configurable window ("cloudrec.progress_window_ms", "cloudrec.progress_min_bytes"). Reading threads should be able to block until their kind of record is queued. Tests should pin all three down.

In the reader's simulator tests, the fixture's cleanup resets the TLS CA file and `ORVA_CFG_CLOUDREC_READ_TIMEOUT_MS`. `StoreFaultsEndThePlaybackOnce` sets that time-out to "300" once and runs every fault under it. That fits a store that stops sending, because a single read that waits too long ends playback as a stall. It does not fit a store that drips. If one byte arrives every 50 ms, each read finishes well inside any read time-out, and a recording of a few objects could take hours. The reader needs a second limit based on progress: too few bytes within a window of time. That limit ends playback with its own reason, `ORVA_CLOUD_ERR_SLOW`, so it is not confused with a stall.

The tests have to keep the two limits apart. In the drip cases I raise the read time-out to "5000" per case, so it cannot be what fires. The window is set to 600 ms with a minimum of 1024 bytes, for the whole fault test. That means the case struct gets a per-case read time-out that defaults to "300", and the set call moves into the loop so the older cases keep their value. I cover three drip cases. A drip in the body after 3000 bytes of the second object has to end with `ORVA_CLOUD_ERR_SLOW`. So does a drip that starts in the head of the first object, because the progress check must also watch the response head and not only bodies. A store sending 2048 bytes every 20 ms is slow but comfortably above 1024 per 600 ms, so it must still reach `ORVA_CLOUD_END` with every record. That case guards against a window so strict it cuts off a merely modest link. The fixture cleanup has to reset the two new keys so later tests see the defaults.

Separately, I want a test for the short last object. The last record starts in the next-to-last object, and the last object carries only its final few bytes plus the trailer. I pick tails of 1, 2, 4, 5, 15, 16 and 17 bytes, which probably straddle a cipher-block or header boundary, and add 120 and a three-object, twelve-frame case. The test checks the simulator's layout first: the last size equals the tail plus `ORVA_CLOUDREC_TRAILER`, and the last record straddles from object `objects - 2`. That constant needs the protocol-constants header. Then the whole recording must play, in exactly one request per object plus one more for the answer past the end.

The waiting read needs its own test. Argument errors return -2, for a null handle and for a kind mask of 0. Waiting before anything plays returns -1. Then one video pump on the test thread and one audio pump on a second thread each wait in steps of 100 ms. A returned mask must contain only the kind asked for. Each pump drains its queue and must see exactly one end. Afterwards `expectWhole` must hold, and a further wait on both kinds must return -1.

Two threads reading at once matters beyond this test. A cipher handle probably serves one thread at a time, so the reader likely needs a key per reading thread. The wait also needs a wake-up whenever a record is queued and when the run ends, or a waiter could sleep through the end. I should check that the test file includes `<thread>`.

The application-level replay test probably wants the same window settings and a dripping-store case, so the user sees a message and not a hang.